Two tests switch the process to a Turkish locale, where the decimal separator is a comma, and each one repeats the same setup: skip on Emscripten, choose the Windows or POSIX locale name, assert that the locale exists, and restore the old locale by hand at the end. The repetition should go, and the old locale should come back however a test ends.

Today `LeadingNumber.IgnoresTheProcessLocale` and `Handlers.ARaisedRatingReadsBackTheSameUnderATurkishLocale` each save `setlocale(LC_ALL, nullptr)` into a string. Each skips under `__EMSCRIPTEN__`, picks "Turkish_Turkey.1254" on `_WIN32` and "tr_TR.UTF-8" elsewhere, and asserts that `setlocale` succeeded, with a message about LOCPATH. Each restores the saved locale only in its last statement. That restore is plain code at the bottom of the test, so a fatal failure or early return after the switch would skip it and leave the comma locale in place for later tests in the same process. The duplicated block can also drift between the two files.

I'm moving the setup into a shared header as `UNDER_A_TURKISH_LOCALE()`. It has to be a macro rather than a helper function, because `GTEST_SKIP` and `ASSERT_NE` only end the test when they run in the test body itself. The macro should also declare a scope guard that restores the saved locale in its destructor, so both tests drop their manual restore. It should probably keep the Emscripten skip, the per-platform names and the LOCPATH message as they are. The tests' existing checks stay as they are: `decimal_point` is ",", `leadingNumber("7.5")` is 7.5 while "7,5" reads as 7.0, `singleToText(18.5F)` is "18.5", and raised ratings read back the same.